Writing a PNG whose file name is as long as a name may be (NAME_MAX) should work. Probably it fails today, because the unfinished file written beside the target gets a longer name than the target. The capture should land under its requested name, with nothing else left in the folder.

I believe writePngFile writes into an unfinished file in the same folder and then renames it over the target. That unfinished file's name is probably a prefix built from the target's name, something like ".corvane-capture-<name>.", followed by six letters and digits. When the target name is already near NAME_MAX, that name goes past the limit, creating the file fails, and the capture fails. I still need to check the current code path to confirm this. I want to keep the unfinished file beside the target so the rename stays within one folder. So rather than moving it elsewhere, I would shorten the prefix so that the prefix plus six characters fits within NAME_MAX. It should still begin with the fixed capture prefix and end with a dot, so cleanup can still recognise it.

For the PNG test I build a name of NAME_MAX minus four 'p' characters followed by ".png". That name is exactly NAME_MAX long. The test writes a 4×3 noise image under it and reads the picture back, checking that its width is 4. It also checks that the folder holds exactly one entry, so no unfinished file is left behind. That last check covers both the naming bound and the cleanup after the rename.